The IR instruction hashing is kept by hand. A local Hasher struct and a long if-constexpr chain list each record's members in their own order. This duplicates the member order that every record already declares. When a record gains or reorders a field, nothing fails loudly if the hash list is not updated, and the hash quietly stops covering that field. The same drift risk exists for jump-table cases and the other hashed IR types.

Instruction hashing should follow each record's single declared member list, so the hash can never fall out of step with the record definition. Existing hashing behaviour should otherwise be kept.

Today HashValue for an IrInstruction seeds a file-local Hasher with the variant index times 0x9E3779B97F4A7C15. It then visits the record and, through an if-constexpr ladder, feeds a hand-written member list into Hasher::All for each of the roughly two dozen record types. The ladder ends in a static_assert, so a new record type without a branch is caught at compile time. A new or reordered field inside an existing record is not caught. IrJumpTableCase is hashed the same way: it is seeded from TargetAddress and then TargetLabel is added. The Hasher's overloads decide how each member kind is folded in. Strings and integers go through std::hash, optionals fall back to fixed constants when empty, IrValue and IrAddress go through HashValue, bools become 1 or 2, and shared_ptr lists hash by pointer identity.

The records are gaining a KAVREL_IR_MEMBERS declaration that names their members once, in constructor order. That list is meant to drive debug text, the codec, hashing and structural comparison. IrJumpTableCase gets its own member list and TypeName too. So the cause of the drift goes away if hashing reads that list instead of its own copy.

I move the per-member folding into a shared header, IrRecordHash.h, under a detail namespace. It offers two entry points. CombineMembers folds every described member into an existing seed. HashMembersSeededByFirst hashes the first member as the seed and folds in the rest, which matches how IrJumpTableCase, IrAddress, IrBasicBlock and IrFunction were hashed. Keeping the instruction seed as index times the golden-ratio constant, then visiting with a generic lambda that calls CombineMembers, keeps instructions of different kinds with equal members apart. The whole ladder collapses to one line. I also drop the local Hasher, since it is no longer used here and the other translation units need the same logic. I considered keeping a Hasher that reflects over the member list locally, but IrFunction and IrAddress hashing want the same behaviour, so a shared header is the right home.

Edge cases come from the member-kind mapping. The shared helper must fold optionals, bools and shared_ptr list identities the way the old Hasher did. Pointer identity for lists is deliberate, since the lists are immortal-shared. If the helper instead hashed list contents, behaviour would change and cost more. I should check that it keeps identity hashing. Whether the exact numeric hash values must stay stable probably does not matter, since they are only used in-process. Keeping the same mixing is still cheap. The static_assert safety net is lost, but a record without KAVREL_IR_MEMBERS should fail to compile when CombineMembers tries to walk it, which is probably an even stronger check.

Elsewhere, IrAddress, IrBasicBlock and IrFunction hashing move onto HashMembersSeededByFirst, so those types need member lists too. IrStructurallyEqual in the function code can follow the same description, comparing member by member with lists and phi maps compared by content. The header that defines the macro, IrRecordMembers.h, must exist and be included by the records header.

Tests should pin down that each described member list covers the record's layout in declaration order, with no member skipped. That amounts to checking that each member starts where the previous one ends after alignment, and that the last one ends the record. They should also check that changing any single member changes the hash and the structural equality result, for every record kind. Finally, two different kinds with identical members should hash differently.